Renaming a picture in the thumbnail grid makes it jump straight to its new sorted position. If I rename the first item to something that sorts last, it leaps away from where I was working. File managers leave a renamed item in place until the folder is next refreshed. The grid should do the same: the item stays where it is, selected and in view. A later change to the folder sorts it in, and it is still selected.

Right now `TImgListView::RenameItem` remembers the item's `Number()` after a successful rename and calls `ResortAndRepaint()`. It then looks the item up again with `IndexOfNumber` and scrolls to its new row. That re-sort is the jump. I'll replace it with `RepaintItem(index)` and `scrollTo` on the same index, so the item keeps its row and is brought into view. Sorting it in is left to the next merge of folder changes. I don't want a second sorting path that runs alongside the merge. One thing still needs a look: the merge must keep the selection and focus by identity, not by row, once the item moves.

The test in `renameAndDeleteAsFileManagers` needs to pin both halves. I'll scroll the grid to the bottom before pressing Return, so the rename has to scroll back to the item. I'll wait for "z last.bmp" to exist on disk and check that it is still the only selected name and visible. Then I'll write "a.bmp" to trigger a merge. After that, "z last.bmp" should land at row 40, one past its old last-row position because of the added file. Selection, focus and visibility should all survive the merge.